The error messages produced by the byte reader and writer when a file is malformed, cut short, unreadable or cannot be written are fixed English sentences built by string concatenation. The desktop application is being translated, and these messages reach the user unchanged, so a non-English user sees raw English. Every such failure should carry a stable identifier for its sentence, plus the values that fill it, so the interface can show it in the user's language. The existing English text must stay exactly as it is for logs and for callers that still read it.

Today `ByteReader::fail` takes an offset, a field name and a finished English string. It builds a `FileError` with kind Malformed, sets the offset and field, stores the string in `message` and throws `FormatError`. All the reader's failures go through it: the unsized-read limit and read failures in `start_unsized`, read failures in `refill`, trailing bytes in `require_end`, short reads in `fail_short`, over-announced counts in `require`, and bad text lengths in `text`. `ByteWriter::text`, `ByteWriter::flush` and the out-of-memory branch of `at_file_boundary` set `error.message` directly. In every case the numbers are baked into the sentence, and a UI layer has nothing to translate except by parsing English.

The fix is to record each failure as a sentence code plus ordered string arguments, and keep the English next to them. `FileError` is getting a `say(code, args, message)` method, and the component reader is getting a matching `prefix` for its "component n of m" wrapping. So I will give `fail` two new parameters, code and args, and have it call `error.say` instead of assigning `message`. I keep the English argument instead of building it from a table in the core library. Logs, tests and anything else that reads the English still get exactly today's text, and the core stays free of Qt. A new UI-side table maps each code to a translatable pattern with %1, %2 placeholders. Its argument order has to match what I pass here, so for each call the args follow the order the pattern expects. For example, `data_ends_announced` takes end offset, field, count, item size, announce offset and remaining.

`fail_short` is the awkward one. `text` passes it "the length of " + what, so both the field and the sentence would carry a pre-glued English fragment. I will add a `length_of` flag, defaulting to false so other callers stay as they are. With the flag set, it chooses `data_ends_inside_length` and passes the bare field name, while the English and the recorded field keep "the length of …" as before. `require_end` picks `byte_follows` or `bytes_follow` from the count, the same way the English already switches on singular and plural. Its trailing "(expected …)" part stays only in the English, because the window names the place itself. The header declaration has to change to match, and `fail` stays `[[noreturn]]`.

Edge cases: the read-failure message carries the source's own failure text as an argument. That text is untranslated, but it is at least kept apart from the sentence. `flush` and the out-of-memory path have no arguments, so they pass an empty list. Offsets and counts go in as plain decimal strings from `std::to_string`, the same digits the English uses, so a translated sentence shows the same numbers.

Other places still need a look. Any remaining direct assignments to `error.message` elsewhere in the readers and writers would bypass the codes. The catch-all `std::exception` branch of `at_file_boundary` probably wants a system-reason code too. The code strings here must be spelled exactly as in the UI table, because a mismatch would silently fall back or show nothing useful.

A test should check, for each failure, both the exact English (unchanged from today) and the code and argument list. The main cases are a truncated text length, which should give `data_ends_inside_length` with the bare field name; a negative length; trailing bytes for one byte and for several; and a count too large for what remains. It should also confirm that formatting each code's pattern with its args reproduces the English for the sentences where the two match word for word.